The simulated module's endless ID stream does not follow a real line's pace. The in-process port adds a fixed chunk on every timer tick and on every wait, and the pseudo-terminal server writes whenever poll times out. Both should deliver the stream at the line's pace, so tests see realistic timing.

Today SimulatedPort's timer fires every StreamIntervalMs and injects StreamChunk bytes of the streaming ID. waitForData also injects a whole chunk immediately on each call. So the amount a reader sees depends on how often the timer runs and how often the reader waits, not on elapsed time. A busy reading loop would pull bytes far faster than any line could carry them. The pty server has the same problem: it writes eight bytes on every two-millisecond poll timeout. I would rather have both sides share one pacing object that can be given a monotonic clock. It says how many bytes the line has room for now, records what was sent, and gives the wait until the next bytes fit.

In SimulatedPort I add an elapsed-timer clock and a LinePace sized to the packet. The timer still drives streaming, but each tick injects only what room allows, so a short interval costs nothing. waitForData sleeps until one byte fits. If that wait is longer than msecs, it sleeps the full timeout and returns false instead of returning true without data. The pty server gets the same pacing, and it holds off while the pty still has unread bytes. A test should check that the bytes delivered track elapsed time, and that a wait shorter than one byte's time returns false.